When a window is hidden, disabled or taken out of the GUI while the mouse button is held on one of its controls (title drag, resize, scroll thumb, text selection, pressed button, dragged tab), and the button is released in the meantime, that control still holds the mouse once the window comes back. Moving the mouse with no button down then drags or scrolls things, and a later release can fire a button. A held control should let go in those cases.

Separately, a press beside an open menu should only close the menu and do nothing else. Today it also acts on whatever lies under the pointer.

Today RemoveControl unlinks a control and clears the open menu. Setting kHidden or kDisabled just sets the flag. Neither tells the controls in the subtree that they no longer get input, so a release they never hear leaves them holding. The fix belongs where a control leaves the input path. Unlink should make the child and all its descendants let go, and SetFlag should do the same when it newly sets kHidden or kDisabled.

That breaks SidePanel, which lifts a dragged window to the top by removing it and adding it back. With the new rule, that would end the drag mid-move. So I'm giving the manager a BringToFront that rotates the control to the end of root->children without unlinking it, and the header says it keeps what it holds. The header also notes that removal lets go.

OnMouseDown should close an open menu when the top control at the press isn't the menu, and then dispatch nothing.

The test loops over each holder and each of the three ways. After the window returns, a buttonless move must change nothing and the release must fire nothing.